When the picture-box screen area ("imgScreen") has keyboard focus, some styles draw their focus frame by tinting the whole widget. The screen area should stay black inside its border, with only a visible outline near the edge to show that it has focus.

Right now PictureBoxWidget::paintEvent draws its Mid-coloured border. When the widget has focus, it asks the style to draw PE_FrameFocusRect, using a QStyleOptionFocusRect set up from the widget and inset by one pixel. How that primitive looks depends on the style. Some styles fill or tint the inside of the rect rather than tracing its edge, so the black screen area gets washed over. I can't control what the style does there, so I'll stop delegating to it. Instead I'll draw a one-pixel dotted rect in the palette's Highlight colour, inset one pixel inside the border with rect().adjusted(1, 1, -2, -2). That keeps the outline inside the widget, the same way the border uses -1. The QStyle includes are then unused and QPen is needed.

A test should focus the screen and grab it. It should check that the centre pixel and an interior pixel like (10, 10) are pure black. It should also check that a good share of row 1 is non-black. Because the line is dotted, that share is only part of the width, so the threshold should be loose, around a quarter.